When a file is opened, or a new project replaces the current one, while a label drag from a strip is still running, the drop meant for the old project can land in the new one. A drop held back until the drag ends is also replayed into whatever project is open by then. A drag should only ever drop into the project it started in. If that project is replaced underneath it, the drag should drop nothing.

DropObject never runs a drop while Listbox::dragRunning() is true, because no message box may open inside the drag's loop. It stores the drop in labelDrag.pendingDrop, and DragEnded replays it when the drag finishes. Nothing ties that pending drop, or the drag itself, to the project that was open when the drag began. If a project is opened during the drag, the carried text is dropped into a different project. I want DragRow to mark labelDrag.running. DropObject should defer a drop only while that mark is set; if the drag is running but unmarked, the drop is discarded. DragEnded clears the mark and takes the pending drop with std::exchange, so it runs at most once. startOnFirstCell resets labelDrag and RowsSelectedDrag, which wipes both the mark and any waiting drop when a new project starts. The app side also counts a running drag as a window in the way, so handed-over files wait until it ends. windowInTheWay now only needs to answer yes or no, so it returns bool. Its callers probably need a look.

I prefer a per-drag mark in the editor's state over checking the drop's origin. The reset in startOnFirstCell already states "new project" exactly. When no drag is running, drops outside a drag still run at once, as before. Tests should open files during a box, a menu and a drag, including files from a later start, and check that they open only afterwards.